The configuration-tool commands that the workflows use, and the chip drivers they call, hand back bare 16-bit integers as their result. Every caller and the test bench have to know that zero means success and what numbers like 2, 4 or 0x0403 stand for, and a result code is easily mixed up with any other integer. The tool's results should travel as a proper result type across the tool port and chip driver interfaces, with named meanings, so that success checks read the same everywhere. The test fakes must follow suit without changing which codes they report.

The fake chip driver and fake bench exist so the workflow tests can run without hardware. Every operation logs itself through FakeBench::Op, which returns 2 when the bench is not connected, a code from the failures map when the test injected one, and 0 otherwise. FakeDriver builds on that: EnterTestMode returns 0x0403 if the chip is already powered and 4 when the handshake fails. Access returns 0x0A03 when the chip is not in test mode. CommsWrite returns 0x0B03 when the RAM component is not at the chip's address. All of these are raw std::uint16_t values, and success is tested with "code != 0" all over the file.

The real interfaces are moving to toollink::ToolResult. ToolPort's pure virtuals now return it, and the production instance driver and the I2C core return it too, with toollink::ResultOK replacing kResultSuccess. The fakes override those virtuals, so their return types have to change, or the overrides no longer match and the test target stops compiling. That is the need here; behaviour should stay exactly the same.

The literal codes that have names in the toollink results header I want to use by name: ResultOK for 0, HardwareNotFoundCode for the disconnected case, PowerShouldBeOffCode for 0x0403 and NoDebugModeCode for 4. The comments that currently explain 0x0403 become unnecessary once the name says it. For 0x0A03 and 0x0B03 I am not relying on named constants. I construct toollink::ToolResult{0x0A03} and ToolResult{0x0B03} explicitly and keep the "Device not ready (Timeout)" comment, so the values are unchanged. The failures map keeps its numeric values because tests fill it with plain codes. Op wraps the looked-up value in a ToolResult rather than changing every test's setup.

Early-return checks should use code.Ok() instead of comparing against zero. That reads as intent and does not depend on how the type treats integers. A few spots, such as PowerOffDUT, PowerOnDUT, SetLED and GetCTFWVersion, still test "code == 0" before updating bench state. Those only compile if ToolResult can be compared with an integer, which I expect it can. I still need to confirm that comparison exists and means success. Switching those to Ok() as well would be more uniform, but it is not required for correctness.

Edge cases stay as they are. EnterTestMode deliberately leaves the bench powered when the handshake fails, to mimic the tool. The address-stripped lookup in Op still lets a failure keyed without "@address" match. WriteFuses appends its burn values to the last log entry only after Access succeeds. None of that logic moves; only the type carrying the result does. The header of the fake bench needs the toollink results include so the declarations resolve. I have to update its member declarations, including Op and PowerOffPSU, in step with the definitions. The ToolPort declarations drop [[nodiscard]]; I should check whether ToolResult carries that attribute itself, so ignored results are still flagged.

For tests, the existing workflow tests are the main guard. They should pass unchanged, because the reported numeric codes are identical. It is worth pinning that an injected failure number comes back out of a workflow with the same value. A disconnected bench should still yield the hardware-not-found code. Entering test mode on an already powered chip should still yield the power-should-be-off code. A failed handshake should give the no-debug-mode code and leave the bench powered.